A fax can only be built from one image file at a time today. There is no way to see or manage its pages at a glance, and dragging files from the desktop onto the main window does nothing. Users want a page strip beside each fax window that they can show or hide. They want a Pages toolbar and menu with shortcuts for adding and scanning pages. Files dropped onto a fax window should become its pages. Files dropped anywhere else should open: a single file the way Open does, several files as one new fax.

The main frame currently builds two toolbars, Image and Address Book, and offers the View toggles for toolbar and status bar. Each fax window (CSplitter) holds a form and a picture, and the frame neither accepts drops nor knows about pages. I am adding a third toolbar, pagesBar_, exposed through PagesToolBar() so tests can check its buttons have icons like the other two. I am also adding a checkable View Page Strip command. The flag that command flips, pageStripsShown_, lives on the frame, not on each window. That way one toggle applies to every open fax window, and CreateFaxWindow hands the current state to windows built later, so the setting doesn't silently reset on New.

For drag and drop, the frame calls setAcceptDrops and routes events through a private DropFiles(target, event). It takes the drag only if the payload is entirely local, existing files. Any non-local URL or non-file entry rejects the whole drag rather than dropping part of it. If the drop lands on a fax window, the files become that window's pages. Otherwise they go to a handler. I'm using a std::function set via SetFileDropHandler rather than calling into the application directly, because the frame only knows the app as a CommandTarget. The app registers OpenDroppedFiles, which opens a single file as Open does and turns several into one new fax named after the first. The header needs a forward declaration of QDropEvent.

Tests should check the splitter now has three panes with the page strip last. They should check that the menu bar gains &Pages, so the counts go from 6 to 7, and that the toggle affects existing and new windows. For drops, they should check that mixed or non-local payloads are refused, and that one dropped file versus several behaves as described.